Two readers carry their own copies of the fast decimal reader for "-12.345"-style numbers: the coordinate-field reader and the number scanner's word reader. The copies already differ in small ways, such as sign and blank handling. I want one shared fast path used by both, and tests that prove it yields exactly the double the general reader gives and refuses everything it does not cover.

ParseCoordinateField and NumberScanner::ParseWord each parse an optional sign, digits and at most one point into a uint64_t mantissa. They accept at most 15 digits and divide by an exact power of ten. The coordinate copy skips blanks itself, accepts '+' and marks "no point" with -1. ParseWord accepts only '-'. Both rely on the same argument: a 15-digit integer and a power of ten up to 1e15 are exact doubles, so one division rounds correctly. I'll move this into a single inline function in the header, since it sits in the readers' inner loop. It accepts the bare number only, so callers strip blanks first. ParseCoordinateField trims and falls back to ParseDoubleField on the untouched field. ParseWord gains '+', which I expect the general reader to accept too.

The test has to pin down equality with ParseDoubleField, including the sign of zero for "-0.000". It should cover the odd shapes "3." and "-.5", and the 15-digit limit with "999999999999999". On the other side, the fast path must refuse a 16-digit number, an empty string, a lone sign or point, and leading or trailing blanks. It must also refuse exponents, a second point, "--1" and "1-2".